Several database source files each define their own private helper for checking whether a file exists, and some delete files by walking folders with std::filesystem directly. The results-database code has its own copy of the existence check, and clears the templates folder by hand when the templates version changes. This duplication makes behaviour easy to drift between files and harder to change in one place. I want these spots to use the project's shared file helpers instead, with no change in what users see: the same files are checked, archived, seeded and cleared as before.

This file defines an `Exists` that wraps `fs::exists` with an error_code, so a failed check reads as "not there". It is called in three places. `ArchiveOversizedResults` uses it to skip missing itr.dbf/cdx/fpt files. `SeedFromCurrentDatabase` uses it to return early when cfg.dbf did not get copied. `OpenResultsDatabase` uses it to decide whether to seed a new folder outside startup. `EnsureTemplateTables`, when `SETTING_TEMPLATES_VERSION` does not match `TEMPLATES_VERSION`, iterates the template folder and removes every regular file, also ignoring errors. The table-opening file has an identical `Exists`, and the record helpers and table-operation files call `fs::exists` inline, so the same few lines are copied across the database layer.

I am replacing the local `Exists` with the shared `PathExists` and including core/DataFolder.h alongside core/Files.h. I keep the call sites exactly as they are so the conditions read the same. I still need to confirm that `PathExists` also returns false on an error rather than throwing. Otherwise a permissions problem on the results folder could turn into an exception during open. For the template cleanup I am using `DeleteMatchingFiles(folder, "*.*")` rather than keeping the hand-written loop. That loop is exactly the sort of thing the shared helper exists for. I need to check two things about it. First, whether "*.*" matches files with no extension, since the old loop removed every regular file regardless of name. Second, that it leaves subfolders alone and quietly does nothing when the template folder does not exist yet. That case is common on first run, because `CreateFolderPath` runs only after the cleanup.

In the other files the same swap happens. The table-opening file drops its `Exists`. Its rebuild path uses `DeleteFolderAndFiles` in place of `fs::remove_all`. The record helpers lose their inline `std::filesystem` use, and the table-operation file uses `PathExists` in its checks. Once that is done, the `fs` alias and error_code here may be unused. I will leave them only if something else in the file still needs them.

Tests should pin down the following behaviour. A version mismatch empties the templates folder and records the new version. A missing template folder causes no failure. Missing itr files are skipped without archiving. Seeding stops when cfg.dbf is absent after the copy. `OpenResultsDatabase` seeds only when cfg.dbf is missing and startup is not in progress.